The output-file check in the wizards reports an existing device or named pipe (for example /dev/null, or a FIFO with a reader attached) as an existing output file, because it only rejects directories. Such paths should be reported as not accessible, so only regular files are ever accepted as outputs. The check must not disturb the file or pipe it inspects.

Today CheckOutputFile handles an existing path by rejecting directories only. It then opens the path write-only with O_NONBLOCK and calls the result kExists if the open succeeds. A FIFO that has a reader, or a character device like /dev/null, opens fine, so it passes as an output. I want to stat the path first and return kNotAccessible unless S_ISREG holds, so a device or pipe is never opened at all. I keep the open, because it is what proves the file is writable. After it I fstat the descriptor and require a regular file again, since the path could be replaced between the stat and the open. ::stat follows symlinks, as is_directory did, so a link to a regular file still counts. A dangling link fails stat and is reported as not accessible. The create branch for missing paths stays as it is.

OpensForUpdate, the fopen "r+" probe, also goes from this file along with cstdio. It would open a FIFO or device the same way. The tests now expect a regular-file opener that takes an update flag, probably declared in common/fileidentity.h, so its callers still need a look. A test should make a FIFO, hold a reader on it, and check that both it and /dev/null get kNotAccessible. It should also check that the FIFO is still a FIFO afterwards.